When Blue re-stacks pieces at a location where he also has a gun that Red cannot see, nothing checks that Red learns nothing from it. This covers Sort with Save New Order, Move to Top of Stack, and a re-stack that is then undone. Whether Blue's hidden gun lies on top of Red's pieces or under them must make no difference to what Red sees. His replay must have the same number of actions, with the same lines and captions, and he must see the stack in the same order. Blue's unseen things must also stay unchanged.

The fixture already stages Blue's unseen things beside Red's open infantry at here_red, on the edge, in Blue's reserve and in Red's pool. run_rows then checks each one by its index with kept_of. That works only while records keep their places in the table. A re-stack moves records, so after a step a stored index could point at some other piece. The check would then compare the wrong piece, or fail for no reason.

The re-stack now puts the placed pieces on top of the location's stack. The top is the location's first piece in the table, whoever sees it. So where Blue's unseen gun stands relative to Red's two pieces matters. In the existing staging the gun is brought after Red's pieces and probably sits under them. I need a copy where it is the top record, to show that placing Red's pieces above or beside it records nothing Red could tell apart. I add a new Copy value, blues_unseen_on_top, and keep the old staging unchanged. That way one set of rows runs against both copies.

To build that copy, I move the gun's record up to the lower of Red's two indices with move_unit_in_array, so Red's pieces close up behind it. Bringing the gun first would also work, but it would change the order in which every other piece is staged. Moving one record keeps the rest identical. Every index the fixture holds must then be corrected with place_after_move: blue_shown, edge_gun, gun_in_reds_pool, blue_open, blues_unseen, blues_cards, and reds_here. For this I keep the vector bring returns for Red's pieces as reds_here, where before only its size was checked.

In run_rows I separate identity from place. staged keeps the indices as they were when the snapshot was taken, and the comparisons with edge_gun and gun_in_reds_pool use it. watched is updated through a follow_records subscription on record_table::pieces, so it tracks each piece as steps move records, undo included. kept_of then reads the piece where it now stands.

The steps drive the real windows as Blue. restack clicks the location, presses Sort in ID_unitactions and double-clicks each placed piece in the order form's oldlist. The index it uses comes from what piece_order_pieces still lists, and a piece that is missing is reported as a failure. It then saves and closes. move_to_top computes the grid row by counting the pieces before p that stand at the location, are not in a pool, are not cards and have unit_visibility above zero. It answers popup 10005 and right-clicks that row. I am unsure whether that row count matches the grid exactly in every case; it needs a check against how the unit actions grid fills itself.

The rows cover several cases: the second of Red's pieces placed, the first (which may already be on top), both, and nothing placed. They also cover Move to Top on each piece, and a Sort followed by Blue's undo. Each row runs on the on-top copy and on the plain one. The test pins down that Blue's unseen things come through unchanged. Per its comment, it also pins down that Red's replay and stack order match across the two copies. I still need to confirm that run_rows actually compares Red's replay between copies, and not only the kept state.